Metadata text fields (date, source_file, asset, bias, content_hash) are accepted by add_vector and update_metadata whatever bytes they hold. A value that is not valid UTF-8 cannot be stored as a JSON line in the metadata file, so it can break a later write or reload. Both calls should refuse such a value with InvalidArgument and the message "Metadata field '<name>' is not valid UTF-8". The refusal should leave no trace: no id used, no record inserted or changed, and the file untouched. Readiness and dimension errors should still take priority.

Today add_vector runs its readiness, dimension and null-data checks, then passes the record on to the stores. update_metadata does much the same for an existing id, or inserts a record for an id that has none. Neither call looks at the bytes in the string fields. Records are kept as JSON lines in metadata.jsonl, and a JSON library will probably throw or misbehave when handed bytes that are not UTF-8. The failure then comes late, possibly after an id has been taken or part of a write done. Its message may also quote the bad bytes. The config reader already has a note about this: a message that is not UTF-8 reaches Python as an empty one.

The config reader already has a strict checker. It is a local is_utf8 that rejects overlong forms, surrogates and anything above U+10FFFF. I mean to move it into a shared header, core/utf8.hpp, as is_valid_utf8, and call it from the config reader and from the write paths. I could instead escape or replace the bad bytes when serializing. I reject that because it silently changes what the caller stored. I could also let the JSON layer fail and translate its error, but that happens too late and with the wrong message. Checking up front means nothing is touched when the call fails.

Order matters. The check must run after "Database not initialized" and after DimensionMismatch, so those errors keep priority. It must also run before an id is allocated or any store is touched. The fields are checked in a fixed order: date, source_file, asset, bias, content_hash. When several are bad, the first in that order is named. With both asset and bias bad, the message names asset. update_metadata on an id with no record must not insert anything when the text is bad. The header comments for add_vector and update_metadata need to mention the new InvalidArgument case.

The test is a new DatabaseWrite case. It adds one good record whose asset holds a multibyte euro sign, which proves valid non-ASCII text passes, and then syncs. It snapshots the record through metadata_to_json_line and takes the bytes of metadata.jsonl. For each field in turn it sets "2024-\xFF" and expects add_vector and update_metadata to both fail, with InvalidArgument and the exact message. After each field it checks that size stays 1, the stored record serializes the same, and the file has not changed.

A combined record is then used. It has an overlong bias ("\xC0\x80") and a surrogate in asset ("\xED\xA0\x80"). It checks that asset is the field reported, that an update of absent id 9 fails and creates nothing, that a three-element vector still gets DimensionMismatch, and that an uninitialized database still reports "Database not initialized" for both calls. Last, the next good add must get id 2, which shows no id was used up. After removing it and syncing, the file must match the earlier snapshot.